When another X client destroys the editor's window, for example with `xdotool windowclose`, the editor does not respond to it today. That event should be treated like a normal close by Q: ask "Save?" for unsaved work. If the user cancels, the editor should keep running in a new window instead of being lost.

Today TForm1 handles closes that come through Qt, such as Q or the window manager's close request. An outside client can also destroy the native window outright, and nothing in TForm1 watches for that. The window vanishes, so a modified document gets no "Save?" prompt and the editor has nowhere to show itself. I need a watcher on the native window that calls back into TForm1 when the window is destroyed. The form owns it through a std::unique_ptr so it is torn down together with the form. That needs a forward declaration in the header, the include of memory, and construction at the end of the TForm1 constructor, after InitView.

In the handler, WindowDestroyed, I reuse close(). That runs the same closeEvent path as Q, with the "Save?" prompt, and does not duplicate any logic. If close() returns false, the user chose Cancel, and the old native handle is dead. So I call destroy() and create() to get a fresh one, then show() and activateWindow() it. A test should check three things. Destroying the window with a clean document closes the editor. A modified document triggers the prompt. Cancel leaves a visible, working window. It is worth checking whether the watcher needs re-arming on the new window after create(), probably yes.